Presses of the microscope's snapshot button sometimes vanish without a trace. This happens when a still is already pending, when the microscope is unplugged with presses still queued, when a connection check reopens the button, or when the button is pressed beyond what it can queue. Camera-key presses that reach the window as keystrokes should also be taken exactly like presses of the button itself. Every press should become a picture, or the user should be told how many did not, with earlier ones still waiting. An environment without logind should not produce an error box at startup.

Today `pollButton` bails out unless the library mode is 1 and a button is open. It also skips the tick while a request stands, and otherwise turns one read press into `RequestIfIdle(StillSource::Microscope)`. The press is taken off the device before that call, so if the still pin asked in between and `RequestIfIdle` refuses, the press is simply gone. `closeButton` closes the interface and resets the pointer, discarding whatever the device had queued. `openButton` always calls `closeButton` first, so every connection check that finds the microscope still present throws away pending presses too.

I want presses to be conserved or counted. The session gets its own small counter, `heldPresses_`, for presses that could not ask for a still yet. `pollButton` takes one press per tick. A held press goes first, and is decremented only if `RequestIfIdle` accepts it. Otherwise a fresh one is read from the device, and if the request is refused it moves into the held count instead of vanishing. The `SnapshotButton` side now exposes `PendingPresses` and `TakeDroppedPresses`, covering presses over `kMaxPendingPresses` and those pending at close. Each tick I forward any dropped count. The timer stops itself only once there is no button and nothing held, since held presses can outlive the device.

Anything that will never be a picture goes out through one path, `dropPresses`. It emits `pressesDropped(dropped, queuedPresses())`, and it is a no-op for zero. `closeButton` drains `IsButtonPressed` first, counting each read press, then adds what the button itself reports as dropped after closing, plus the held count. `finishCheck` with a failed start drops the held presses as well. Otherwise a press from before an unplug would fire on whatever frame arrives after the next plug. `openButton` keeps an already open button and just restarts the poll timer rather than reopening. That is simpler than carrying counts across a reopen.

Camera keys that arrive as key events need a public entry point, `PressButton`. When disconnected it drops one press. When idle with nothing held and no standing request, it asks directly. Otherwise it holds the press, capped at `kMaxPendingPresses` like the device's own queue, and ensures the poll timer runs. I check `heldPresses_ == 0` before asking directly so a later key press cannot overtake earlier held ones.

Two side effects follow. The main window is about to show session errors in a message box rather than only logging them. A missing logind (container, test display) would then greet every start with a box, even though nothing the user asked for failed. So the resume-watch failure in `watchResume` becomes a `qWarning`. Separately, teardown probably runs through `closeButton` and would now emit `pressesDropped` toward a window that may itself be going away. I block signals at the top of the destructor so a dying session tells nothing. The header needs the new signal, the two public methods, `dropPresses` and the counter. The window wires the signal to its feedback widget.

Tests should pin several things. A press read while a request stands is held and becomes a request on a later tick, not lost. An unplug reports held plus pending plus over-cap presses in `dropped`. A check that finds the button open keeps its pending presses. `PressButton` while disconnected reports one dropped. The cap on held presses reports the overflow. The button-level counting, with over-cap presses and presses cut off when the writer closes, is what `TakeDroppedPresses` must return and reset.